The main window's "&Hardware Card Settings" menu entry needs to be covered end to end. Choosing it should open the hardware card settings dialog, owned by the main window, over the current profile's card table. The dialog should be set up for this program: the Tavrin network usages such as "TavNet:Kill all Audio" are offered, and the Tavrin-only settings and usages such as "IC Trigger" are not. Pressing OK should update the live card table and save it under the profile's hardware registry key. Without a test, a broken menu wiring or a wrong usage list would go unnoticed.

The dialog already has its own tests. Those tests build a frmHardwareSettings3 directly from a Context with a profile name, a manager and a command-name callback, then switch its two Tavrin flags by hand. That covers the grid and the editors. It does not cover what the main window does when the user picks "&Hardware Card Settings": which parent it gives the dialog, which flags it sets, and whether OK's result reaches the live Hardware3_FN table and the registry for DemoProfile's profile. Those choices live in the window's menu handler, so the test belongs with the other MainWindowMenus tests. It should drive the modal through ModalDriver, as the neighbouring menu tests do.

Inside the driver I check three things first: the dialog's parentWidget is the window, EnableTavrinSettings is false, and EnableTavrinNetworkSettings is true. Then I make a real edit the way a user would. I set card tab 1's type list to hwCardSerial and select port index 4. I click line 1's type cell once so it becomes an input, then click its action cell to open the options combo. On that list I check two things: "TavNet:Kill all Audio" is present, and "IC Trigger" is missing. Together these show that both flags really shape the list, not just the getters. Picking the entry needs an explicit `activated` emit after setCurrentIndex, because setting the index from code does not emit that signal, and the dialog's choice handling probably listens to it. Then I call OK.

After the menu returns, I assert that the driver actually saw the dialog. Card 1 should be serial with Reference 5, which means the port combo index is probably zero-based while the stored reference is one-based. Line 1's Action should be 272, which I take to be the code of the kill-all-audio usage. The registry check reads the machine RegistryStore at HardwareRegistryKey(DemoProfile::kProfileName) plus "\Card1\Line1". Its Description value should be the chosen text. That proves OK writes the table out, not just into memory.

The live hardware table is global. I end the test with Hardware3_FN::ResetHardwareCards so the serial card does not leak into later tests. The test also needs includes for Hardware3_FN.h, frmHardwareSettings3.h and QComboBox. The exact port-to-reference mapping and the 272 code are worth checking against the dialog's own tests before relying on them.